The marking window, where scanned answer sheets are corrected, has no help. It has no help button, F1 does nothing there, and the help text has no section for it. Users have to guess how to choose scans, settle doubtful marks, save the grades and read the item statistics. The printing help also never mentions the answer-sheet button, so nothing links producing sheets to correcting them. The marking window should get its own help, reachable the same way as in the other working windows. Closing that help should return to the marking window with the chosen scans still in place.

The help text is a set of tables of HelpLine entries, one per working window. `section(qint16 code)` chooses a table by switching on ActiveWindowCodes, and it returns an empty span for any code it does not handle. The marking window falls into that default case, so even a working button would bring up nothing. The printing table ends with the title button and the exit instruction and never mentions the answer-sheet button that produces the sheets.

I add a kMarking table and a `case ActiveWindowCodes::kMarking` that returns it. I follow the existing style: a heading line in capitals, indented paragraphs, and a closing line telling the user to press [Salir]. The paragraphs cover choosing scans and the exam, the penalty and the student list, marking with cancel, the doubt workflow with its M, B and S keys, the three save buttons, and what "discrimina" means. I also add a paragraph to kPrinting about [Hojas de respuestas] that points to "Corregir hojas..." in the menu. The button labels must match the real ones. I still need to check the menu entry wording and the keyboard shortcuts against the window and the menu code.

Keeping the text in this table, rather than as a tooltip or a dialog inside Correccion, keeps one help mechanism. Correccion also needs a help button, and I build it with ColouredButton::createHelp as the other windows do, presumably so F1 behaves the same. I wire it to `showHelp` and place it next to Salir. The kMarking enumerator is probably already defined, but I should confirm it, and that the marking window reports it as its active code.

The test should press the help button, wait for the Ayuda form, and check that the first line of its text is "CORRECCIÓN DE LAS HOJAS DE RESPUESTAS". That proves the right section is chosen and not an empty one. It should then close help and confirm that the marking window becomes the active form again, with LabelEscaneos still listing the three scans. That shows opening help does not reset the window's state. The test fixture has to register Ayuda alongside Correccion for this to work.